Today kestrov-fleet leaves only a per-terminal JSON report, which is hard to read at a glance after a fleet run. Operators want a readable HTML page of the run: tiles, a timeline and the failed terminals. They also want a way to summarise existing report files afterwards.

The fleet command line already accepts --report FILE. Through options.reportPath it writes one JSON object per terminal and line as each run ends. Nothing gives a view over the whole run. I am adding an --html FILE option bound to options.htmlPath, with type name FILE to match --report. Its help text says the page is written at the run's end and shows tiles, a timeline and failed terminals. I am also adding a third usage line to kUsage for a `summary [--report FILE] [--html FILE] REPORT...` form, so existing reports can be turned into a page after the fact. Writing HTML only at the end fits better than streaming it per terminal the way the JSON is written.

Elsewhere, FleetOptions needs the htmlPath field. The summary subcommand and the page writer also need work, and I still have to check how ParseFleetCommandLine separates `summary` from the run's positional arguments. Tests should pin these down: --html parses into htmlPath, omitting it leaves the field empty, and the help text shows the new usage line.